The backup job description still carries per-run results: the error flag, log counters, and the notification window. Tests reset and read these on the job itself, so runs share state through the job. A run's results and notify targets should live apart from the job configuration. That way each run reports its own outcome.

Right now the engine tests call RunJob(job, context). They zero job.HadError before each case and assert on job.HadError and job.Logged afterwards. Some also set job.NotifyWindow. In DurableMediaTest the loop over media reuses one job and has to clear HadError by hand. That shows how the job mixes what to copy with what happened during a run. Once the outcome moves off the job, the fixture has to expose it. Probably that means an outcome member, a targets struct holding the window, and a RunOn(context) helper that wires them into the run.

In this file I switch the counting helper to RunOn(context) and read and reset outcome.HadError in place of job.HadError. The sync-count expectations stay as they are. Other tests need the same edit. The share test, which builds its own RunContext, reads context.outcome() directly. Each loop iteration still has to reset the outcome itself, and the checks should confirm that a clean run leaves HadError at 0.